`render --console` only lines up with what `play` shows when the caller passes `--origin 0,16` by hand. The command should find the play field's place within the frame on its own, the same way learn-pictures finds it. Users, and this test, should not have to know the offset.

Right now the render console test has to pass `--origin 0,16` to `render ... --console`. Without it, the picture it writes probably does not match the frame `play --screen 55 --png` produces. The origin is something the console pictures code can already work out from the frame: learn-pictures finds where the play field sits. So render's console path should use that same search and not rely on the caller. In the same vein, the shared cell-rectangle helper (`CellInFrame`) takes over from the file-local `CellRect`. That keeps one definition of where a cell lies in a frame, and the search and the render agree on it.

In this test I drop `--origin` from the command and leave a short comment saying the place is found as learn-pictures finds it. The assertions stay as they are: exit code 0, empty stderr, and equality with both the played frame's play field and the editor's picture. That pins down that the found origin is the right one for screen 55 of the demo ROM.

I still need to check that `render` keeps accepting an explicit `--origin` as an override. I also need to look at what it does when the search fails, for example a frame where the hero or a cursor covers many cells. The search takes what most cells show, so a few covered cells should not throw it off.